The tree window's tests only check what the view displays. Nothing confirms that the tree model keeps Qt's model contract across resets, lazy row loading and later changes. Contract violations could slip through and break views in subtle ways. The tests should fail whenever the model breaks the contract.

ShowTree in the test helpers builds either a parents or a children tree into window.TrVwModel and shows the window, but nothing watches the model while it changes. I want a QAbstractItemModelTester attached to TrVwModel in QtTest reporting mode, so any inconsistency becomes a test failure. Because ShowTree can be called more than once on the same window, I only create the tester when window.findChild does not already find one. Parenting it to the window ties its lifetime to the window.

By default the tester calls fetchMore on its own. That would mask how little of the tree the view actually requests, which the tests rely on. It could also start an insertion while the model is still inside the reset being checked, and the tester would blame the model for that. So I turn fetching off with setUseFetchMore(false) and explain why in the helper's comment. The existing tests should then keep passing unless the model misbehaves.